Place memos for floor answers on a ground and for nearest navmesh polygons have a fixed length of 8192 whatever the ground's size. A crowd of the same density over a wide ground asks for many more places, so the memos thrash. They should grow with the ground's area, within a bound.

Today GroundMesh::Finish assigns kFloorMemo (8192) slots, and PathFinder::SetNavMesh assigns kNearestMemo slots. MemoIndex reduces its hash with a modulo by that fixed size. A wider ground holds proportionally more agents asking for distinct places, so a fixed table collides more and more. I plan one shared sizing function. It takes the area in square metres and a least length, and wants about two slots a square metre, rounded down to a power of two. The result is never below `least` and never above 2^18 unless `least` is larger, so the memory stays within some megabytes. Making the length a power of two lets MemoIndex take a mask instead of a modulo. PathFinder then keeps mNearestMask and resets it in Clear, because Nearest may still resize the memo lazily to kNearestMemo.

The area comes from the ground's bounds in x and z, with each extent clamped at zero. In PathFinder it is summed over the meshed regions. Bad input has to fall back to `least`: zero, negative or NaN area all do, which is why the comparisons are written as negated tests. Infinity and huge areas must clamp to 2^18 and not overflow the cast. A level ground up to 64 m square keeps the old size. The test should pin those rows: 0, 64×64, -5 and NaN give 8192, 286×286 gives 131072, and infinity and 1e12 give 2^18.